In readWithQt, the refusal of pictures the gate rejects as too large or too complex is hard to follow: one condition tests both outcomes, then a second test picks the message. Each refusal should read plainly on its own, with unchanged errors and messages.

Right now readWithQt builds a GuardedReader and checks whether its gate() is TooLarge or TooComplex in a single condition. Inside that branch it asks gate() a second time to choose between texts::tooLarge() and texts::tooComplex(). It then returns an OutOfMemory error with kReadSource. The double test is easy to misread, and adding another refusal reason would make the ternary grow. I'll give each gate outcome its own early return. Both returns keep the same error code and source, and only the message differs. I prefer this to a switch because the Invalid and accepted cases fall through to the reader code further down.

Behaviour should not change at all. In the header I'm also moving the kMaxJpegScans and jpegScanCount declarations to the end of the namespace, after clipboardPicture. Their text and default argument stay the same, so callers need nothing. A test should check that a TooLarge input and a TooComplex input each give OutOfMemory with the matching text and kReadSource, and that both return before reader() is used.